The console message boxes used by the headless/command-line tool pick their scripted answers by matching a piece of the message text. This ties the answers to the wording and the language of the string table, so a translated or reworded message quietly stops matching. Answers, and counts of boxes shown, should be keyed to the message's string-table number, so a change of wording or language no longer breaks them.

Right now ConsoleMessageBoxes keeps a vector of (substring, answer) rules and a vector of shown texts. The command-line code builds those substrings with QuestionKey, which loads the string, drops a leading "%s\n" and keeps the first 24 characters. That is fragile. When a language table replaces the text, the key is computed from the loaded text, but the match still depends on wording and on the arguments that get substituted. MessageRequest now carries an id, so I'll key on that: AddAnswer(unsigned id, Answer) stores into a std::map<unsigned, Answer>, and shown_ becomes a vector of ids counted by Shown(unsigned).

A map keyed by id gives me "a later one overrides an earlier one" for free, with no ordered rule scan. The <utility> include goes away along with std::pair and std::move. The button-set fallback through answers_ and DefaultAnswer still applies when no id matches. Show in the .cpp still needs a look. It has to look up request.id first and record the id rather than the text. Callers also have to change: QuestionKey goes, and ids::kCharactersMayBeLostQuestion and ids::kInvalidLineBreaksQuestion come in. A test should check that an id answer beats the button-set answer, that a repeated AddAnswer overrides the earlier one, and that Shown counts by id.